The log writer converts each message's wide text to UTF-8 with its own hand-written encoder. On Windows and on the host build, that encoder has to guess whether a wide character is a UTF-16 unit or a whole code point. Its output can differ from the system's conversion, and an over-long text is cut off partway. Log text should come out as the same UTF-8 the platform itself produces, on Windows and on the host. Lines need enough room that no real message is clipped, so the log can be trusted as a record of each event.

LogText builds each line from the local time, the label, ": " and the text, then turns line feeds and carriage returns in the text into blanks. The text goes through Utf8Of, a private encoder. It reads each WCHAR as a UTF-16 unit or as a whole code point, joins a high surrogate with a following low one, and emits one to four bytes. It stops when used + 4 reaches its capacity, which is LINE_LENGTH - 2 - used on a 4096-byte line. So a long text is truncated silently. An unpaired surrogate is simply encoded as a three-byte sequence, which is probably not what the platform's own conversion would give.

I want the system's conversion instead of a second encoder that can drift from it. WideCharToMultiByte with CP_UTF8 is the obvious call on Windows. The host shim needs a declaration and an implementation built on host::ToUtf8, so both builds share one definition of "correct". I could keep Utf8Of and tweak its surrogate handling, but that still leaves two encoders to keep in agreement. Passing -1 as the length makes the call write the terminator and count it, so I subtract one from a positive result. The room I offer is LINE_LENGTH - 3 - used, one byte tighter than before, to leave space for that terminator as well as the two bytes the old bound held back, probably for the line end.

The system call does not truncate. When the buffer is too small it returns 0, and the text is left out entirely while the time, label and ": " remain. That is why I raise LINE_LENGTH to 6144: the longest message should then fit, and the all-or-nothing case should never occur in practice. The comment at the call site needs to say this plainly. On 0 I add nothing to used, so the blanking loop runs over an empty range.

On the host, the shim needs to reject any code page other than CP_UTF8, a null text and a negative size. It returns the needed size when size is 0, and it fails with ERROR_INSUFFICIENT_BUFFER rather than writing a partial result. It copies the terminator only when it is part of the text. A test should check a character outside the basic plane, a line feed inside the text becoming a blank, the terminator not being counted, and a text too long for the line producing an empty text rather than a cut one.